The archive audit finds which instruments were downloaded by matching stored request targets against a candle path written out by hand. If the program's candle request ever changes shape, instruments quietly drop out of the audit. The same do-nothing pause is also written twice in the audit code. Recognising candle requests should follow the program's real request, and the no-wait behaviour for archived replies should be defined in one place.

Today archivedInstruments keeps a constant, kCandlePath, that spells out the candle path with its "instId=" query, and skips any archived target that doesn't start with it. That text is a second copy of what candlesURL already builds. If the two drift apart, every target fails the prefix test and the function returns no instruments, with no error. My plan is to build a request with candlesURL using empty arguments and kCandleLimit, and take everything up to and including the first '='. That gives the prefix that comes before the instrument value. Deriving it this way keeps the later byte-for-byte check and the prefix test tied to the same builder. It assumes the instrument is the first query value, which the old constant assumed too. If the built URL ever had no '=', find returns npos, npos + 1 wraps to zero, and the prefix is empty. Every target would then pass the prefix test and rely on that later exact comparison, which I should keep in mind.

The NoPause sleeper is defined privately both here and in the archive market file. I'll move one copy into the shared audit header, next to the replay types, which means that header now pulls in <chrono> and the sleeper header. Both local copies go, and <chrono> is no longer needed in this file. A test should build an archive from the program's own candle requests plus unrelated targets, and check that exactly the requested instruments come back.